The command-line tool has no way to preview a run. To learn what it would rotate and where each result and original copy would end up under the current save method, a user has to run it for real, and that moves photos, writes copies and stores settings. Add a dry run, available as `--dry-run` and `-n`, that works with every other option (`-j`, `--all`, `-o`, `--mode`, and every save method including the stored default). It should report each photo's status and destination, finish with a clear note that nothing was written, and leave the disk completely untouched.

Today the tests compare a folder tree before and after a run through FolderContents. It maps each file's relative path to its bytes plus its modification time. Folders are recorded only as "(folder)", with no time. That is enough to catch a photo being rewritten, but not a program that creates a scratch file in a folder and then deletes it. A dry run has to promise more than "no file changed", so the comparison has to get stricter. I'll pull the time formatting out into a small TimeText helper. FolderContents then takes an optional folderTimes flag that records the root as "." and appends each folder's time. Existing callers keep the default, so their expectations stay as they are.

The feature has to reach every path that writes. The rotated output goes to different places by method: a result subfolder, the trash, overwrite in place, a kept ".bak" copy, or an "original" folder. The settings store has to stay alone as well. The earlier settings test shows options being written back into plume_auto.conf, and a dry run must not persist anything. It is not enough to only skip the final rename. Any temporary file the writer makes beside the target would bump that folder's time, so the dry run has to stop before anything is opened for writing. An alternative is to run normally into a throwaway location and discard it. The stricter folder check rules that out too, and it would also be slower.

For the output, each stored photo keeps its normal status text. After it comes a phrase saying where the result would go, and optionally what becomes of the original: sent to trash, kept as a copy at some path, or not kept when overwriting. Photos needing nothing keep the plain "nothing to do" status, except with --all, where the original copy would still be made. stderr gets the usual completion line followed by a "nothing written" note. I'll define these texts as shared constants (kDryRunOutput, kDryRunToTrash, kDryRunKeptCopy, kDryRunNotKept, kDryRunNothingWritten) and build them with FormatPathText, so the test and the program can't drift apart. Those constants and the option parsing belong in the other sources. The help text must list --dry-run. While I'm there, I'll widen the help check to loop over several options, including --stop-on-error.

There are several edge cases. The option takes no value, so "--dry-run=yes" must be a usage error with status 2, like "--all=1". A missing input file still gives exit status 1 during a dry run. With -j the report order has to stay deterministic, and the nested "photos/sub" folder needs its own result path. -o with --mode names the explicit output file, and the file must not be created.

The main test sets up three photos with different orientations, one of them in a subfolder. It adds a stored settings file selecting recycle, plus a fake home and data home so the trash lives inside the temp folder. Run writes out.txt and err.txt, so I call "--version" once first to create them. Then I set every folder's time, the root included, to OldTime, so any touch is visible regardless of clock granularity. After that it snapshots the tree.

The test first checks the full output of one "result" run exactly. It then checks one key line from each other case: default trash, bak with -j, original with --all, overwrite with a missing file, and -o with --mode. At the end it drops out.txt and err.txt from both snapshots and requires every entry to match and the sizes to be equal.